When a connect finds no unit on any port, the RS-485 and TX-330 tools show only a bare "read failed" box. The user cannot tell what happened on each port. The box should list what every port did during the scan, so the user can see why no unit was found.

Today MainGUI::connectFailed maps every failure to one of two strings. Unsupported gives UnitNotSupported and anything else gives ReadFailed. So a ConnectError, where the scan tried each port and none answered as a unit, looks the same as any other read failure. The scan's per-port outcomes are lost because nothing in the dialog listens to them. The link now has a shared Domain::Modem::TraceRecorder, and the settings layer has a ScanReport header. I'll give the dialog a ScanFollower member, m_scanReport, next to m_writeReport. Each connect's scan gets followed by it, rather than rebuilding the port story from the final code.

In startConnect I start following before ConnectAndRead or Connect. I stop if the start is refused, and I stop again in acknowledge before anything else. That way a later connect never inherits stale port lines. For ConnectError only, connectFailed uses messageBoxWithDetails with m_scanReport.text(ErrConnect) under the Rs485ToolTitle. Unsupported keeps showError. MainGUI_TX_330 needs the same member and calls, stopping in both completion handlers. A test should check that a failed scan's box details name each port tried, and that a second connect starts with an empty report.